The install tests read the generated desktop entry's Exec and Path values too loosely. The test helper undoes only doubled backslashes, so a value with a space written as \s, a tab, a newline, or an escape the desktop-entry format does not know gets compared in its raw form, or slips through, where the desktop would read it differently or reject it. The tests should read these values the way a desktop does and fail clearly on an escape the desktop would not accept. When the paths or the leftover file list differ, the failure message should print them readably.

Right now `execProgram` copies the Exec string and replaces every doubled backslash with a single one, calling that "the file's own escaping". Then it takes the first blank-separated word, or parses a quoted first argument. The Path value is compared straight from `desktopValue` with no unescaping at all. The desktop-entry format has more string escapes than the doubled backslash: \s, \t, \n and \r. GLib's key-file reader treats any other escape as an error. So an install prefix containing a space, written as \s, would fail the Exec check for the wrong reason. A malformed escape would be half-read and could pass where a real desktop would refuse the entry. The test should model the reader properly.

I'll write one helper that undoes the string escapes left to right. Walking character by character matters. A blind replace of \\ and then \s would misread a sequence like \\s, which is a literal backslash followed by "s" and not a space. For an unknown escape, or a backslash at the very end, the helper returns a descriptive marker string rather than throwing. The marker names the problem, and for an unknown escape the offending value too, so the EXPECT_EQ that follows fails and shows why. I start the markers with '<' so `execProgram` can pass them through untouched instead of splitting them at a blank.

A real path could in principle begin with '<', but the expected values here start with the prefix, so a clash is harmless: the comparison would still fail. `execProgram` then applies the Exec quoting rules (quotes, %%) to the already-unescaped text. This order matches the spec, which undoes the file's escapes before the quoting rules. Path gets the same unescaping, since it is an ordinary string value. Type, Name and Icon are plain constants, so I leave them compared raw.

For readable failures, gtest prints QString poorly, often as a byte dump or an opaque object. I'll convert both sides to std::string so a mismatch shows the actual paths. The same goes for the leftover-files check in the removal test: I'll join the sorted list with newlines and compare std::strings. The expected list gets a name, `operatorsData`, which reads better and shows the intent of the check. The non-ASCII file name should survive, since QString's toStdString yields UTF-8.

The tests should pin down three things. First, Exec's program resolves to the run folder's binary after full unescaping. Second, Path unescapes to the run folder. Third, any escape the format does not know makes the check fail with a message naming it. If the installer's writer currently emits an escape the format does not allow, these tests will now surface it. That probably needs a look on the writing side too.